When the input sound has more than two channels, the page's component sounds are encoded with every channel, although the page plays two at most and already carries the input as its first two. The components should likewise carry only their first two channels, consistent with the input.

Today, addInput reduces a sound of more than two channels to its first two. It builds a temporary vector and then calls add, which copies it a second time. The component streams are declared in startPageAudio with run.shape.channels, and EncoderTap::block passes each block through untouched. So the components of a three-channel input reach the page with three channels. I'll clamp each component stream's declared channels with std::min(run.shape.channels, 2). I'll move the two-channel extraction into a shared firstTwo helper, used by addInput and by the tap when sound_.channels is above 2. Inputs of one or two channels keep the current paths.

Rather than add a second copy per block, I'll give PageAudioEncoder an add overload that takes a std::vector<float> by value and moves it into the Job's own buffer. Its frame count comes from the size divided by that stream's declared channels, so the declared count and the reduced data must both be two. firstTwo allocates inside the tap's try, so std::bad_alloc still maps to the memory error. A test with a three-channel input should check that the page reports two channels, and that the input and each component sound match the encoding of their first two channels.